The main window can currently be shrunk to any size. In scan mode the six tool buttons in the top bar (home, comment, PDF capture and the three cloud buttons) sit at fixed positions, so a narrow window cuts them off or pushes them under one another. The window should have a sensible minimum size, and at every width down to it each top-bar control in either mode should stay whole, separate, clickable, in tab order and named for assistive tools. Separately, with assistive tools running, accessibility objects left by earlier pages should be released after each page finishes loading.

Today `BuildControls` creates the scan bar's buttons with `PictureButton`, each at a hard-coded rectangle 120 wide and 32 high, starting at lefts 5, 216, 345, 501, 630 and 759. Nothing moves them when `pnHttp7KX3` changes size, and the form sets no minimum size. A narrow window therefore clips the right-hand cloud buttons or lets them run under other controls. The memo button also has an empty hint, so its name depends entirely on its caption.

I want the designed positions to stay exactly as they are whenever there is room, because users and the cloud windows expect the buttons there. When room runs out, the bar should degrade in steps. First each button keeps its full caption. Next it shows a shorter caption. Last it shows only its picture. I prefer this to handing the bar to a `QHBoxLayout`, since a layout manager would spread the buttons and lose the designed gaps. It would also lose the rule that the last three (from the KX5 cloud button on) keep their distance to the right edge of a 960-wide design. I will put the placement arithmetic in `ScanTools` as a pure function over slot descriptions. That function takes the widths for each style and the bar width, and returns the style, the lefts, the widths, and whether everything fits. It can be tested without a window. The form measures each button's short-caption width from `sizeHint` in the window's font. The full-caption width stays at 120, so an over-long caption is cut as it always was. The picture-only width is 34.

One static table will describe every button: its field via pointer-to-member, picture, hint, caption, short caption, designed left, and whether it is anchored right. `BuildScanBar` builds the buttons from that table, and `LayoutScanBar` places them from it. As a result, the building code and the layout code cannot drift apart. In picture-only style I keep the full caption as the button's text, so the accessible name survives, and I show the trimmed caption as a tooltip. When a caption is visible the tooltip is cleared. The bar's minimum width is the pictures-only width, so no button can ever sit under another. A small event filter on `pnHttp7KX3` reruns the layout on every resize. If the layout still does not fit, I log a warning rather than failing silently. The form gets `setMinimumSize(800, 600)`.

For accessibility, I will hook `OnLoadingStateChange`. When loading has finished, `QAccessible::isActive()` is true and the browser is ours, I release the stale accessible objects of the browser view and log how many went. Skipping all of this when no assistive tool is active keeps ordinary runs untouched.

Other things have to change along with this. The header needs `BuildScanBar`, `LayoutScanBar` and the slot vector. `LayoutScanBar` must be public because the watcher calls it, and the button fields must be public for the pointers-to-member to name them; I should check that in the header. The tab-order list already names these buttons, so tab order does not change.

The tests should run at 1024×700, 960×700 and 800×600, in both ordinary and scan mode. At each size, every visible top-bar control must lie inside the window and have a non-empty accessible name. No two controls may intersect, and a click at a control's centre must hit it. A shortened caption must be shown whole, meaning its `sizeHint` is no wider than the button. The layout function also deserves direct tests of its step from one style to the next and of the right-hand anchoring.